Test suites that share a modemsim across their tests each hand-write the same start-up and cleanup: allocate the process, start it, delete it and null the pointer when it fails, then delete it again in teardown. That repeated raw new/delete is easy to get wrong. Suites should get a started modemsim, or none when it cannot run here, from one place, with cleanup that happens on its own.

Today SerialOnPty and SharedRealPort each keep a static raw ModemSimProcess pointer, defined outside the class as nullptr. In SetUpTestSuite they new the process and call Start(); when Start() fails they delete it and set the pointer back to nullptr. TearDownTestSuite then deletes it and nulls it again. SetUp relies on the null pointer to mean "skip" or "no real port". I'll add a small inline helper next to ModemSimProcess in this header. It makes a unique_ptr, calls Start(), resets the pointer on failure and returns it. A null result still means that modemsim cannot run here: VANTOR_MODEMSIM or WINEPREFIX is missing, or the process did not come up. The header needs <memory>.

Each suite's static then becomes an inline static unique_ptr, which drops the out-of-class definitions. Teardown shrinks to sim_.reset(). The existing sim_ == nullptr checks keep working unchanged. Tests should still show that a suite skips when modemsim cannot start and runs when it can.